The camprop tool tests fail in two setups. In a cross-built tree, the tests try to run the camprop binary directly on the host, which cannot run it. When a test runs camprop as another user, that user often cannot reach the binary, because the build tree sits in a home directory only its owner can enter. Separately, the check that `set` reports a store that cannot be written needs store filesystem mounts, which are not always available. The tests should run camprop wherever the build runs, and skip the mount-dependent part, with a reason, when mounts are unavailable.

Right now ToolProcess forks, and the child drops to `uid` if one is given, builds argv from CAMPROP_PATH and the arguments, and calls execv on CAMPROP_PATH. There is no emulator wrapper, so a cross-built camprop cannot run. When the child has become another user, execv runs against a path inside the build tree. If that tree is under a home directory the user cannot traverse, the exec fails and the child exits with 127.

The support header target_program.h offers TargetCommand, which probably prefixes the emulator when the tree is cross-built and otherwise returns the program and its arguments. I'll build the whole command in the parent, before fork, and have the child call execv on argv[0]. That keeps vector allocation out of the forked child, which is better than allocating after fork. For the other-user case I'll copy the binary into the private /run using CopyIntoPrivateRun and run that copy. I'll keep the copy's path in a function-local static so it is made once per process and not on every spawn. That assumes the copy lasts for the whole test run, which I still need to confirm. I'll also factor out the repeated uid comparison into a single `as_other_user`.

The read-only-store step calls MountStoreFilesystem, which needs the ability to mount. I'll guard it with StoreMountsUnavailable() and a GTEST_SKIP that gives the reason. The earlier expectation about /run/camera not existing still runs before the skip. The interposer in the other file now forwards open through dlsym(RTLD_NEXT) and no longer goes straight to the kernel. Its comment says the next open in the chain stands in for /run when there is no private mount namespace, so paths there must pass through it. That fits the same non-privileged environment.

For testing, the existing cases should pass unchanged on a native build as root. A dropped-privilege run should now succeed even when the build directory is unreadable to that uid, and the mount step should report as skipped, not failed, where mounting is not allowed.